Tests that load the home shell state point the service at a closed local port. That still starts network work that can be winding down when a test ends, and the leak checker then reports it. Tests that load state should stay fully offline and fail at once. They should also reliably wait for the background corpus check to finish before ending.

Today `loadState` points `VELMO_SERVICE_BASE_URL` at `unreachableBaseUrl()`, a closed port on 127.0.0.1. It then waits on `_corpusChecking` with `QTest::qWaitFor`, but it discards the result, so a timeout passes silently. A closed port still means a real request: Qt starts its network thread, which may still hold resources when the test returns. I want a base URL with a scheme Qt does not know, so each request fails at once on the calling thread. I'll add `offlineBaseUrl()` next to the unreachable one and keep the old one for tests that really want a down service.

Here I'll split the setup into `keepOffline(env)` and `waitOutCorpusCheck(state)`. The wait becomes a `QVERIFY`, so a stuck check fails the test. `loadState` then becomes just these two calls around `_loadData()`. Tests that drive `_loadData` themselves, like the locale, startup and window-state ones, need both helpers. Where a test asserts on the first render, I'll wait out the corpus check after those assertions, so the asserts still see the state right after load.